The file picker's "clear" call removes leftover copy folders, including those left by hosts that have since ended. Nothing yet pins down what happens when one of those ended hosts' folders cannot be removed. "clear" should then answer false so the caller knows something was left behind. It should still remove every other ended host's folder rather than stop at the first failure. Without a test, a regression could quietly report success while copies stay on disk, or let one stuck folder block the cleanup of all the others.

The existing test for "clear" covers the happy path: this host's picks and what ended hosts left are removed, and a new pick still works afterwards. I want a second test where one ended host's folder cannot be removed. For the folders to count as an ended host's, I use a tag whose pid is 4194304. Pids stay below 2^22, so no process can have it. I make two folders under NSTemporaryDirectory() from that tag, "Inbox-…1" and "Inbox-…2". The second gets a partial.jpg through scratch_, written under "container/tmp/". That is probably the same directory NSTemporaryDirectory() returns, which is worth confirming.

To make the first folder impossible to remove I don't rely on permissions, since tests may run with rights that ignore them. Instead I nest directories with 200-character names until the depth passes PATH_MAX. Path-based calls cannot reach that far. I build the chain with mkdirat and openat on the parent's descriptor, keep every descriptor in a vector, and stop once the length passes PATH_MAX or an open fails. Then I assert the last open succeeded. This premise holds only if the removal code works by path. If it walks by descriptor, the deep folder would go, so I still need to check how the remover works. That needs <climits> for PATH_MAX and <vector>.

The test pins down three things. The call itself succeeds. Its result is Value(false). The removable folder no longer exists, which shows the failure did not stop the rest. Afterwards I undo the tree from the innermost level out. I close each descriptor and use unlinkat with AT_REMOVEDIR on its parent, then close the root descriptor. Path-based removal cannot reach those levels either, and I don't want the next test to find a stray ended-host folder in the temporary directory.